"Restore Original Settings" trusts the backup set too much. If a backup file is cut short or edited, but still parses, the restore applies it and only part of the original settings comes back. If the program dies in the middle of a restore, the machine is left half restored. Keys the tool itself creates can also leave behind a parent key that Wine never had, such as the registered-owner key and the Internet Explorer policy keys. A restore should refuse a set that differs from what was written, finish an interrupted restore at the next start, and remove those parents.

Today the backup set is ten files written at first use: nine registry files plus a copy of system.ini. Before a restore, the code only checks that each file exists and that every registry file parses. A file that was truncated at a line boundary, or edited by hand, still parses and would be imported as if it were complete. Nothing records what the set looked like when it was written. I want a small manifest beside the set. Each line gives the SHA-256 in hex, the size in bytes and the file name, under a fixed header line. The restore can then name exactly which files changed.

The manifest is written first, ahead of the other files, in the same atomic-write loop. If a write fails, that loop already deletes what it wrote, and since the manifest is now the first file written, the error now names the manifest path. The setWriteFailureIsNamedAndLeavesNoFiles test has to expect that path. If the process is killed partway, the manifest survives but some files are missing or different. That set reads as damaged rather than passing for a complete one. Writing the manifest last would do the opposite: an interrupted set would carry no manifest and be taken for an older set.

For checking, the manifest lines become a map from name to the expected full line. I skip the header, split the name off after the second space, and ignore the trailing empty line, which has no spaces. I then rebuild each file's line from its current bytes and compare the two whole lines, so the hash and the size both count. If the number of entries differs from the number of set files, the manifest itself is reported damaged. A set with no manifest was made before this change. It returns true and falls back to the old parse-only checks. The damagedFileChangesNothing test must delete the manifest to keep exercising that path.

Separately, the restore now puts everything back as one step, and a restore cut short has to be finished. The journal that does this lives elsewhere; it still needs a look. Its resume has to run in Install before anything else touches the machine, including writing the set. Otherwise a fresh backup could capture a half-restored state.

The cover bookkeeping needs a fix too. Today the created-by-tool flag is passed into Of and then ORed in, so a restore knows only that the key itself goes. Wine's machines lack the file-system key together with its CD-ROM key, and all the Internet Explorer policy keys, so removing just the leaf would leave an empty parent. When a cover is first marked as created, I set removableFrom to the parent, the key minus its last section. The IE tests now expect a save to create missing policy keys while keeping other values in keys that exist, which is why those keys need this treatment. The 9x owner key is probably also absent under Wine, so I mark it created by the tool. The NT owner key stays as an ordinary value cover.

Tests should pin down four things. The manifest contains one exact line per file after first use. A changed set file makes the restore change nothing and name that file. A set without a manifest is checked as before. A restore interrupted at each stage is completed at the next start, and the panels afterwards show the restored values.